Wheel sets are fixed at 24 wheels. The text reader accepts only wheel numbers 1..24, and a set of any other size cannot be loaded. We want sets of 5 to 36 wheels, for example the M-94's published discs. Users should get clear messages for numbers out of range and for sets that are too small.

Today the reader's comment describes exactly 24 lines. It refuses any wheel number outside 1..24 with "N is not a wheel number". Everything rests on the fixed WheelCount: the slot() check, canonicalText's loop, and Alphabets as a fixed array. Now that a WheelSet takes a span of any length and checks the length against FewestWheels and MostWheels, the reader has to work out the size from the text itself. I take the highest wheel number given as the count. Every number from 1 up to it must then be present, so "wheel 12 is missing" still reports gaps.

That splits the range check into three cases. Zero is never a wheel number. A number above 36 is refused with a hint that a set has at most 36 wheels. If the highest number is under FewestWheels, the text is refused with the same "N wheels: a set needs 5 to 36" message that the constructor gives, so both paths read alike. One thing still needs a look: when the highest number is small, should the count message or the missing-wheel message come first? Tests should round-trip sets of 5, 25 and 36 wheels through canonicalText. They should also pin down each new message, covering 0, 37 and a four-wheel text.